When a Corvane database file is damaged or is not a database at all, the user only sees SQLite's own terse text, e.g. "database disk image is malformed". That message should name the file and tell the user what to do: close Corvane, run Compact and Repair in Setwarden, and restore from a backup if that fails. Any other engine failure keeps its current wording.

Today the errors we raise from the engine carry only what sqlite3_errmsg says. For corruption that text does not say which file is at fault or how to recover. The user needs both to act. I want one helper that takes the sqlite3 handle and does the work. It checks the primary result code with sqlite3_errcode masked to 0xff, so extended codes such as SQLITE_CORRUPT_VTAB count too. For SQLITE_CORRUPT and SQLITE_NOTADB it builds a sentence that gives the path of the "main" database in native separators. It says whether the file "is damaged" or "is not a database", keeps the engine's own text in parentheses, and gives the repair advice. For every other code it returns the engine text unchanged. sqlite3_db_filename can return null, so that case falls back to an empty path. I declare the helper in the header next to nativePath.

The places that currently call sqlite3_errmsg directly still need a look. Probably the open, prepare and step paths should switch to the new helper. A test should damage a real file in three places: a table's page, the schema page and the header. It should then check that every error message contains the path and "Compact and Repair". That includes the later "not open" message, if the open itself failed.